When an image, palette or swatch can't be read, the decoders hand back only a finished English sentence. Callers and tests can't tell which fault happened, or which format was involved, without searching that text. Rewording a message quietly breaks anything that matches on it. Notes attached to a save read are also just a string.

I want every refusal to carry a stable, checkable reason, plus the format where one applies, with the readable wording produced from that reason. The sentences users see today must stay the same, such as "the file is empty" and the "pic is damaged: …" forms.

Right now DecodeImage, DecodeForSave, ReadSwatch and DecodePaletteText all take a std::string* and fill it with a sentence. DecoderFor builds that sentence inline: refuse("is empty", "the file"), or a "not an image plughost reads (…)" line that lists the formats. Swatch refusals go through a separate RefuseSwatch helper, which writes the file name or "the image", then a colon, then the reason. SaveImage carries one note string. The tests therefore can only compare whole strings or search for substrings such as "not an image". That ties every check to the exact wording and says nothing about which fault actually fired.

The real cause is that the decision and the words happen in the same place. I could put an error-code out-parameter next to the string. But then every decoder has to keep two things in step, and nothing stops them from drifting apart. I could also leave the strings alone and classify them afterwards by pattern, but that is the same fragility turned around. Instead I'll make the refusal a value, plughost::ImageFault. It holds a `said` enumerator from ImageSaid, plus a `form` that records the ImageFormat when one matters. One function, plughost::ImageWords, in a separate words header, turns it into text. DecoderFor then refuses with ImageSaid::kUnreadable, kEmpty or kNotAnImage. A known format that can't be read becomes ImageFault(WhyNotRead(*format)).Form(format->id). The swatch sink passes its fault straight to refuse_, so RefuseSwatch can go. Its "name:" prefix probably has to move into the wording for swatch faults, and I need to check that.

The wording has to stay exactly the same where tests and users depend on it. An empty input must still read "the file is empty". The interlaced-PNG damage cases must still produce "pic is truncated: its PNG data stops before its end", "pic is damaged: a PNG chunk's checksum does not match", and the inflate message, word for word. The fuzz harness still requires that every refusal starts with "pic ", "pic: " or "the file ", so the swatch colon form needs to survive. ImageRefusal now carries an ImageFault* rather than a string. Anything that constructs one, such as the interlaced test building ImageRefusal{name, &error}, has to pass the new type.

SaveImage's single note becomes `notes`, shown through ImageWords. The save-case outcome then appends "; " plus the rendered notes only when some exist. I need to confirm that ImageWords takes that collection and renders it the way the old note read, so the expected substrings in the save table still match.

Other things have to follow. The palette decoder's out-parameter changes. The fuzz target's RequireRefusal should also insist that a refusal never arrives with kNone, which would catch a decoder that returns false without saying why. In the Decodes and Saves parameterised tests I'll check for refusal first, build the outcome from ImageWords(fault), and otherwise describe the pixels as before. Every streamed failure message becomes ImageWords(error).

The tests should pin the reason as well as the text. For an empty buffer I'll check error.said is kEmpty and the exact words. For the short KiSS header I'll expect kKissPaletteNotImage, form kKissPalette, and that the words still contain "not an image". The damaged-PNG table gets a `said` column (kTruncated, kPngChecksum, kPngDataDamaged) alongside its refusal text. That way a later change of wording and a wrong classification each fail on their own, and neither can hide the other.